In an inversion definition, the inversion method, the refinement mode and the topography type are held as bare integers. Code and tests therefore compare against magic numbers such as 6 or 4. These are easy to misread, all the more because the method list shows methods in a different order from their stored codes.

I want these settings to be typed and named, so that a test reads "corvex" or "mesh top" rather than a digit. Definition files must still read and write the same numeric codes, including codes that no named value covers.

Today `inversion_definition` stores `inversion_method`, `refinement_mode` and `topo_type` as `int32_t`. Their meanings live only in comments ("0 simple, 1 refined", "0 topography data file, 1 top of the inversion mesh") or in a struct of `static constexpr int32_t` constants. The reader tests then assert things like `d.inversion_method == 6` or `== 4`. To know that 6 is UBC Magnetic V5 and 4 is Corvex, the reader has to cross-check the constants. The method list makes this worse: "3: UBC Magnetic V5" is in third position but carries code 6, so position and code are easy to confuse. Nothing stops an unrelated integer from being assigned to one of these fields either.

The constants struct could stay, with only the tests switched to use its names. That would still leave plain ints in the struct, with no type checking on assignments or comparisons. I would rather make each field an `enum class` with an `int32_t` underlying type. `refinement_mode` has simple = 0 and refined = 1. `topography_type` has data_file = 0 and mesh_top = 1. The inversion method gets its own header, because its list and position lookup belong with it. Explicit conversion helpers (`code_of`, `refinement_mode_of`, `topography_type_of`, and `method_of` for methods) make every crossing between file code and typed value visible.

The edge case that matters is an unknown code in a file. A `static_cast` into an enum class with an `int32_t` base keeps any value, so an out-of-range code still survives a read and write unchanged. I will say that next to the helpers. The file reader, the writer, the version-1 reader, the definition checks and the create command all touch these fields, so each needs a look for int arithmetic or comparisons that now need a conversion. The test helper that sets a method from a raw code should go through `method_of`, and `corvex_type` should pass `code_of(inversion_method::corvex)`.

The tests should then read in names. A refined refinement mode is `refinement_mode::refined`. "Inversion method: 2" written twice, in either case, resolves to `inversion_method::corvex`. Text below "[Comments]" still leaves `topo_type` at `data_file` and the method at `corvex`. The full-file case keeps `ubc_magnetic_v5` for every group. The version-1 and create-command tests should likewise expect `mesh_top` when there is no topography file.